Listing a directory currently costs an extra file descriptor per call, and that copy stays open for as long as the directory is being read. A deep tree walk that holds parent directories open while descending therefore uses about twice the descriptors it needs. It can hit the process descriptor limit and fail with "cannot be read" on trees it should handle. Directory listing should read entries using only the descriptor the caller already holds. The results must stay the same: the same names, the same directory flag, "." and ".." skipped, and entries sorted by name.

Right now ListDir dups the caller's fd, because fdopendir takes ownership of whatever descriptor it is given and closedir would otherwise close the caller's. It then walks the entries with readdir, falls back to fstatat on dirfd(d) when d_type is DT_UNKNOWN, and closes the stream at the end. The dup is the problem. For the length of every listing there are two descriptors per directory, and since the caller keeps fd open to open children relative to it, a recursive walk probably pays for this at every level.

I'll call getdents64 directly on fd through syscall, so no stream and no copy are needed. glibc's getdents64 wrapper isn't available everywhere, which is why I'm going through syscall. The records are parsed with a local struct that matches the kernel's linux_dirent64 layout: inode, offset, reclen, type, then the NUL-terminated name. The buffer is 8-byte aligned, and I advance by reclen before any filtering so that skipping "." and ".." can't stall the loop. EINTR retries. Any other error returns false, as a failed dup or fdopendir did before. A return of zero ends the loop. The DT_UNKNOWN fallback now calls fstatat on fd itself. One assumption matters here: getdents64 reads from the fd's current offset, so this is only correct if callers hand over a freshly opened descriptor. I'll note that next to the buffer, and it's probably worth checking that every caller does. As before, nothing rewinds the fd, so the caller's descriptor is left positioned at the end of the directory.

The sorting and the Child output stay exactly as they are. A test should check that a directory with more entries than one 32 KB buffer holds is listed completely, and that subdirectories are flagged correctly. It should also confirm that the caller's fd is still valid and usable for openat afterwards, and that no extra descriptor is open while the listing runs.